The general deconvolution layout routine takes a long run of loose integers: kernel, dilation, four pads, strides and four section counts. Its call sites, the plan test among them, are easy to get wrong by position. The deconvolution code elsewhere now describes geometry as a window of the convolution over the inserted input. The layout routine and its test should use that same description, and the expected layout must stay unchanged.

Today the layout routine takes the deconvolution's own pads and strides plus icsecs, ocsecs, nsecs and hsecs as separate ints. It derives the convolution pads as khe - 1 - pad and computes span as output_w + pad_w_l + pad_w_r - kwe. I am changing it to take a const conv_window_t and a deconv_secs_info_t instead. The window's pads become pt/pb/pl/pr directly, the strides come from ins_h + 1 and ins_w + 1, and span is rewritten as output_w + kwe - 2 - pl - pr so it stays numerically the same. This matches how deconv_fix8b_plan_of now takes its window. I am keeping one window constructor, deconv_window_of, rather than having each routine redo the pad conversion.

The Layout test has to follow the new signature. I build the window once from the same 3x3, dilation 1, pad 1, stride 2 geometry with zero output padding, and reuse it for both calls. The old calls shared the same window arguments and differed in their section counts, so I pass a struct of ones and a struct of twos. The existing expectations have to hold unchanged, and that is the check that the conversion is right. They are pt still 1, hi 9, resident with one section each, wsize and bias offsets, non-resident with two sections, and valid areas. Other callers of the layout routine probably also need converting.